A few test sources have drifted from the project's formatting style. In the viewer tests, some statements run past the column limit, a streamed failure message has a hand-made continuation indent, and the trailing comments on the `FatalCase` fields don't line up. The long `FatalCase` initializers in the fatal-start suite are packed into crooked multi-line groups. A nearby legend-layout test splits a statement that fits on one line. Any automated format check would flag these files, and future edits would come with unrelated whitespace noise. They should match what the formatter produces, with no change to what the tests do.

The viewer test file has several spots that differ from the style the formatter enforces. In `ReadPng`, the loop that copies RGB bytes out of the RGBA buffer sits on one line that runs past the column limit. In `PolishLettersReachTheConsole`, the `EXPECT_LE` failure message is continued on a second line aligned under the `<<`, which the formatter would not produce. In `FatalCase`, the trailing comments on `config` and `lastLine` don't line up with those on `lineBefore` and `status`. `ConfigWithout` starts its two-part string literal on the same line as the declaration. In the `INSTANTIATE_TEST_SUITE_P` for `FatalStart`, the `missing_key` and `proportional_font` cases pack several arguments per line, while the short cases stay on one line.

All of this is whitespace and line breaking. Nothing about what the tests check is in question. My goal is to make the file match the formatter's output exactly, so a format check passes and later diffs stay clean. I could hand-tune the layout to look nicer, but it would drift again the next time someone runs the tool. Running the formatter and accepting its output is the approach that holds. The other test file needs the opposite fix: an `EXPECT_EQ` in the legend-layout test has its `<< row` on a separate line even though the whole statement fits within the limit, so it gets joined. Probably more files have drifted the same way, and it is worth running the check over the whole test tree.

Some details need care. Once a braced initializer list can't fit on one line, the formatter puts one argument per line. So `missing_key` and `proportional_font` become one field per line, with `{"SAMPLE"}`, the config, the message, the extra line and the status each on their own. The `two_arguments` and `missing_mesh` cases stay on single lines. String literals are never split, so the long `"Gfx/RefreshRate"` message stays on one overlong line. The trailing `// stage 2/3 failed` comment has to stay beside `256 - 6`, because that is where its meaning lives. The comment above `missing_mesh` stays where it is.

For `ConfigWithout`, the literal moves to its own lines after `std::string config =`, indented as a continuation. The two adjacent pieces still concatenate to the same text, so the `find` of `key + " = "` and the `erase` up to the next `;` work on the same string. I need to keep the `\n` and the escaped quotes exactly as they are, since that config text is what the `missing_key` case relies on to drop `RefreshRate`. The `proportional_font` config literal, with its `"DejaVu Sans"` font name, must also stay byte-for-byte the same.

The streamed `EXPECT_LE` message becomes a continuation line starting with `<<`, holding the same four pieces: the "plain ends at" text, `plain.right`, the ", Polish at" text and `polish.right`. Only the layout changes, so the failure output is identical. The same applies to the `ReadPng` loop: the body moves under the `for` without braces and still inserts three bytes per four.

No new test is needed, because behaviour does not change. What I should confirm is that the formatter in check mode reports nothing for these files, and that the viewer and legend suites build and pass as before. That includes the generated parameter names from the `info.param.name` lambda, which the reformatting leaves untouched.